Input files that cannot be written to, such as read-only files or files on a read-only mount, are reported as missing even though they only need to be read. Separately, a simulation fails outright when TMPDIR is set to something that is not a usable folder. Both should just work.

Today `FileFound` opens the file with "r+" and first rejects any regular file that has no write bit at all. That check was added so root, who can open anything for writing, gets the same answer as other users. The result is that a read-only input counts as not found, although callers only read it. I will keep the `is_regular_file` check, using the error_code overload, which never throws and covers missing names and directories. After that, I open with "r", so the write-bit check goes away. The header comment and the test change with it: the read-only file must now be found, while the empty name, the missing name and the directory stay false.

The simulation runner builds its mkdtemp pattern from `fs::temp_directory_path()`. That call can throw when TMPDIR names a missing path or a file. Rather than catch that exception at each call site, I am adding a small helper next to the other path helpers. It takes TMPDIR only when the value is non-empty and `is_directory` says yes, using the error_code form, and otherwise falls back to "/tmp". The runner then needs this header included. The test should cover TMPDIR unset, empty, nonexistent, naming a file, and naming a real folder. It must restore the caller's TMPDIR afterwards.